The value given to --mix, --grain and --tone is called a "spec" in some places and "settings" in others. The header comments say "--mix SPEC" and "--grain SPEC or --tone SPEC", the parser parameters are named spec, and the tests use spec for the same text. The parsed result is already called settings. This mixed naming makes the code and the usage comments harder to follow. The wanted outcome is one word, "settings", for this text everywhere. Behaviour, messages and exit codes do not change.

Today ParseMixOption and ParseFinishingOption take a parameter named spec. The header documents the options as "--mix SPEC" and "--grain SPEC or --tone SPEC". MixOption already holds a member called settings of type GreyMixSettings, so the same value goes by two words depending on where you read it. The finishing test's file comment and its test name, ASpecThatCannotBeReadStopsTheRunWithItsPart, follow the old word. The Case structs in the mix and finishing tests have a spec field.

I am renaming, not changing behaviour. The error text the tests match, such as the --tone "preset=rose" message and "expected size=N, strength=N, bias=N or seed=N", stays as it is. I choose "settings" over keeping "spec" because the types and the struct member already use "settings". Renaming those to "spec" would touch much more code. In the header I change the parameter names and the SETTINGS placeholders in the comments. I also need to rename the parameters in the implementation file and check whether help or usage text prints SPEC. Both of those still need a look.

In the finishing test I rename the Case field to settings and update its uses in the run and in the failure output. I rename the test to SettingsThatCannotBeReadStopTheRunWithTheirPart, since "settings" is plural and the verb and pronoun have to agree. I change the file comment the same way, though "settings that cannot be read stops" keeps a singular verb. The mix test gets the same field rename, and I keep its test name. The tests still check exit code 2, the message text, and that no output file is written.